When a scan is recorded and saved as a machine file, each property's name is written exactly as the scanning code happened to ask for it. So the same WMI property can appear as "capacity" in one file and "Capacity" in another, depending on how the source spells it. Saved files should always use WMI's own spelling for the classes and properties the scan reads.

Reading back what was recorded should also not copy the whole machine description, because a large machine is costly to duplicate.

Today `RecordingRow::readProperty` passes the read through to the wrapped row. When the value is present and not yet recorded, it stores it with `record_.set(name, value)`, using the caller's `name` verbatim. A case difference in the scan code therefore goes straight into the recorded description, and from there into the saved file. Separately, `MachineRecorder::recorded()` returns the `MachineDescription` by value, so every call copies every row. That sits badly beside the writer, which now checks one row at a time so that saving holds no second copy.

The canonical spelling already exists in one place: `scannedClasses()` from hardware_scan.h, which lists each class the scan reads and its properties. I'll use that as the source of truth rather than adding a separate spelling table that could drift.

In `RecordingResultSet`'s constructor I find the matching `ClassProperties` once, comparing with `equalsIgnoringCase`. I hand that pointer to each `RecordingRow`. When recording, a small `spelling` helper looks the asked name up case-insensitively in that class's property list. It returns the listed spelling if found, and otherwise the name as asked. Looking the class up once per result set keeps the per-read cost to a scan of one property list, which is short.

Edge cases:
- A class the scan list doesn't mention gets a null pointer, and recording falls back to the asked name, as before.
- A listed class read with an unlisted property behaves the same way.
- The "already recorded" check still queries with the asked name. That only avoids duplicate entries if `PropertyRow` lookups ignore case, which is probably true but worth confirming.
- The pointer refers into whatever `scannedClasses()` returns, so that storage has to outlive the result set. It probably does if it is static.

Changing `recorded()` to return `const MachineDescription&` means the reference lives only as long as the recorder. Callers that keep the result past the recorder's lifetime, or that relied on owning a copy, need a look. Callers that copy into a local value still work unchanged. The header declaration must change to match.

The test should feed a `DescriptionProvider` a file holding every scanned class, each with an extra unread property, and run `HardwareScan` through a `MachineRecorder`. It should then check that the recorded `class.property` names equal the `scannedClasses()` list exactly, in order and with the listed spelling. That pins down three things: the scan reads nothing else, the unread properties are not recorded, and names are written as listed.